Some declarations in this header run past the project's line-length limit. The procagent_ShowHelp prototype is one of them. It should be wrapped the way the other long signatures in the codebase are, so the header reads consistently and passes the formatter without changing any behaviour.

Today the procagent_ShowHelp declaration sits on one long line with four parameters: services, defaultContext, command and data. It runs just beyond the width the neighbouring declarations respect. The same sweep is rewrapping other overlong signatures across the project, such as ChooseSaveFileW, RF_DrawEntryKeyLine and TemplateListDialogConfig. In each case the continuation line is aligned under the first parameter after the opening parenthesis. I'll do the same here: break after `std::uint32_t command,` and align `std::uintptr_t data);` under `TCvnServices&`.

This is purely a layout fix. The name, parameter types, order and return type stay exactly as they are, and so does the doc comment above it, so callers and the definition need no edits. I could rearrange the breaks to pack more onto the first line, but matching the formatter's own output avoids churn on the next formatting run. No behavioural test applies; a build and a formatter check confirm the result.